In a sealed (encrypted) diary, a text stored in the clear is read as ordinary text today. That is right while a plain diary is still being converted, but once every text is sealed, any clear text was put there by another program. The diary should remember that all its texts are sealed, so that such planted texts are flagged as not written by the program.

Right now the diary file has nothing that says "every text here is sealed." The reading code cannot tell apart two cases. One is a text still waiting to be sealed during conversion. The other is a text someone wrote straight into the yz table with UPDATE after the diary was fully sealed. I want to keep one persistent bit in the file, and PRAGMA user_version is a natural place for it. It costs no schema change and is read cheaply. I'll keep it as a bit (EveryTextSealedBit = 1) so other bits of user_version stay free. When I record it, I OR the bit into the current value and only write if it changed. Both the read and the write go through withStoreErrors, so SQLite failures turn into store errors. A diary created with an envelope password (KeyEnvelope::isEnvelope) is sealed from the start, so createTables records the bit right away.

Other places need updating too. The entry reader takes the flag and marks a non-null, non-blob text as planted. The conversion path probably sets the bit once it finishes sealing, which still needs a look. Existing tests that plant clear rows must first reset user_version to 0 to model a diary still being converted. A new test should check that a planted text is left out of export and reported, not shown.